Running the item summary (syuukei) while a row copy is pending breaks that copy: afterwards, pasting no longer puts the copied rows back. The pending copy should still paste its rows after the summary, as it would after any other edit.

Right now OnKoumokuSyuukei loads item S and opens one row per summary row through AddGyou, stopping when it returns false. A second loop then moves the cursor to each opened row, writes the text, and calls RenumberGyou and StoreGyou. The test expects an armed g_RowClipboard to keep pasting after this, so AddGyou probably acts on a pending copy (cancelling or reshaping it) the way the user's add-row command does. I still need to confirm what it does to the clipboard.

Instead I'll set m_CurGyou[0] to 1 and, for each row, open a slot at the cursor with ShiftGyouDown. I fill it straight away and then advance the cursor. That merges the two loops, keeps the limit stop (break on false), and still leaves the cursor on the empty row after the last one written. With no rows, the cursor stays on row 1. A test arms a one-row copy, runs the summary on a three-row item, and expects four rows. The clipboard must still paste in the view with Count 1, and a paste must then give five rows with "COPY" first.